In the search dialog's browser pane, clicking a local link only works when the href matches a file on disk exactly. Help files written for case-insensitive systems often link with a different case, such as "ALPHA.HTM" for Alpha.htm. They also point at a directory and expect its default page. Such links should resolve against the page being shown, the same way the index finds its files: any letter case, with a directory leading to its default page. Back and forward should still work. Non-local links should still go to the default browser unchanged.

At present the pane resolves a clicked local link against the current page and opens whatever path that gives. That is fine for "index.htm" next to Alpha.htm. For a link written in other case, a bare directory like "SUB" or "../sub/", or one with a fragment such as "ALPHA.HTM#second", the resolved path is not an existing file on a case-sensitive filesystem, so the pane shows nothing useful. The index already knows how to find files regardless of case and how to pick a directory's default page. Link following should reuse that lookup rather than grow a second, slightly different one.

I plan to give the pane a public resolver, probably `ResolveLocalUrl`. It maps a URL to the on-disk file the index would pick and returns non-local URLs untouched, and anchor clicks go through it before navigating. When nothing matches, for example "../nowhere/", it should still return a plausible path, the lower-case "default.htm" in that directory. The pane then reports the missing page its usual way instead of swallowing the click. Resolution has to happen before the page is pushed onto history, so that GoBack and the view's forward() land on the resolved file rather than the raw href.

The test writes Sub/Default.HTM and walks a chain of links, each relative to the page the previous one opened. For each link it checks the shown file, steps back to the previous page, then forward again. This covers case folding, a trailing slash, `..`, a stripped fragment, and the missing-directory fallback. It also checks that an http URL passes through `ResolveLocalUrl` unchanged, and, before the chain, that only the outside link had reached the open-URL hook.